Several source and test files have drifted from the project's formatting style. Lines run past the column limit and some include blocks are out of order, so running the formatter over the tree produces noise unrelated to any real change. That makes reviews harder and hides the lines that actually matter. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, test meaning or messages.

In the tally journal test, whatIsNotAJournalFileIsMovedAsideUnread has three statements that are too long. The first is the writeJournal call that seeds a journal in the other folder. The second is the QDir entryList lookup for "tally-journal.json.damaged-*" that collects what was moved aside. The third is the QCOMPARE on entryAt, which expects a RegularFile for the "large" row and Other for the rest. None of them is wrong. They are simply longer than the formatter allows, probably because they were written by hand and never passed through it.

I want the formatter's own output here, not a rewrite. In one other test I pull a repeated throwing lambda into a named local because it appears twice and cannot wrap sensibly. Nothing in this test repeats like that, so I only break these lines the way the formatter would: the arguments onto their own line, the entryList chain split before the assignment, and the ternary moved to a continuation line. The glob pattern, the QDir filters and the expected EntryKind values stay exactly as they are. The same pass wraps lines and reorders includes in the other touched files, and it has to be done consistently so the whole tree settles.

There are no behavioural edge cases. The only risk is a slip in a pattern or a literal while re-wrapping, so I compare the tokens carefully. To check the work, this test should pass exactly as it did before, and running the formatter again should report no differences.